When someone imports a CSV file that has only a header line and no data rows, the importer should not act as if there were rows to add. Its status text should say plainly that the file holds no rows below its header and that nothing will be added. The Import button should be disabled, and pressing Import anyway must leave the table unchanged.

The existing test in CatalogCollectionTest opens a CSV through openImporterWithFile. It waits for the status text, which mentions the detected encoding (UTF-8), then calls buttonImport and checks that the table holds 5 records. Nothing yet covers a file that has a header line and no rows after it. For that file the sheet probably still enables Import, and its status reads like a normal parse, so the user gets no explanation for why nothing happens. I want the status, after the file is read in the background, to become "“empty.csv” holds no rows below its header line: nothing will be added." and I want importButton to be disabled.

The sensible place for this check is where the parsed result is turned into the status. That point knows the row count and the file name. Checking earlier, at file selection, would need its own parse. A header-only file with a trailing CRLF has to count as zero rows and not as one blank row. Even when the button is disabled, calling buttonImport must do nothing. The test reuses the same table, so it should wait for the word "holds", then check the exact sentence, the disabled button, and that the record count stays at 5.